Every widget test builds into its own executable with its own main, so the suite pays for many links and startups, and the tests cannot be run together. These widget tests should live in a single test program that runs every test class and still reports failures.

Right now each widget test file, such as the about box, SpeedButton, StringGrid, Fehlerbox and PrgOptionen tests, ends with QTEST_MAIN. That macro defines main() and a QApplication, so two such files cannot be linked into one binary. I want a shared header, included at the top of each file, with a macro that registers the test class with a common runner rather than defining main. A single main can then create one QApplication and run every registered class in turn. The per-file moc includes stay. Simply removing QTEST_MAIN and keeping a hand-written list of classes in one main would be easy to forget to update. Letting each file register itself avoids that.

One effect shows up in the about box test. The window title probably contains the application name taken from the executable, so "Über about_test, Version 1.2" becomes "Über widget_tests, Version 1.2". The build files still need a look so that these sources go into one widget_tests target. The runner must give a non-zero exit if any class fails. Because the classes now share one process and one application, leftover top-level or modal widgets and settings could carry over between classes. The tests should show that every class runs and that one failure fails the whole program.